When a run has no currency, the graph's scale caption still comes out with blanks before the closing parenthesis. At a scale of 1 it comes out as an empty "( )". The caption should read "(thousands)", and at a scale of 1 there should be no caption at all.

Today graph_scale_text formats the caption with xpsstr. The visible branch uses "(%g %8b)" with the 8-byte unit, and the other branches probably follow the same pattern. The result is clamped to 0..kGraphTextMax and returned. When the unit is all blanks, its padding sits just before ")". Where there is nothing else inside, the pair of parentheses is left empty.

I'd rather clean up the formatted text once, after the clamp, than rewrite each format branch. One pass covers every branch and every unit. In place, it drops blanks that run up to a ')' and drops a '(' that is immediately followed by ')', together with that ')'. Blanks elsewhere, such as between the number and a real unit, stay. A unit like "USD" padded with blanks also loses its trailing blanks before ')', which is wanted.

The function returns the shorter length. It blank-fills the bytes between the new and old length, so callers reading a fixed width still see blanks. Tests should pin down "(thousands)" with no unit, a length of 0 at scale 1 with no unit, and a unit caption that keeps its inner blank.